Reading a definition profile always walks the whole file, even when the [Ver] class count comes first and is within the class limit. The check past that point then only gathers what will be ignored, so large files cost time for nothing. Reading should stop once that result is settled.

Right now `ParseDefinitionProfile` hands a void visitor to `TProfileFile::ForEachEntry`, which walks every line. The visitor notes each NoN class up to one past `kMaxClasses`, recording whether it was seen and filled, and takes the first [Ver] `No` as `classCount`. Once that count is known and does not exceed the limit, the `seen`/`filled` data can no longer change the outcome, yet the walk goes on. My plan is to make `TEntryVisitor` return bool and have `ForEachEntry` and `ForEachLine` stop on false. The visitor then returns `classCount > kMaxClasses` right after counting, and true everywhere else. `TProfileFile::Parse` must always return true so it still reads everything.

Class entries that come before [Ver] are still recorded, and a file with no count is still read to the end. Tests should cover four cases: a count within the limit placed first, a count over the limit with every class filled and with a gap, [Ver] placed last, and `Parse` keeping entries after [Ver].